The hash-table benchmark's miss keys are too easy to reject. Every miss key starts with a different leading digit from every hit key, so an absent lookup either fails on the first character or always sorts past the ends of a bucket. I want the miss set to stay disjoint from the hit set but interleave with the hits inside sorted buckets, so that miss timings reflect realistic lookups.

Today `Keys` builds each 18-digit text from a leading digit and 17 scrambled digits. The scrambled part is `i * 6364136223846793007 + 1442695040888963407` modulo 10^17, which is a bijection of the index. The leading digit is '1'+i%4 for salt 0 and '5'+i%4 for salt 1. That keeps the sets apart, but every miss compares greater than every hit at the very first character. A bucket kept sorted therefore places every miss past its last entry, and any comparison against a miss ends immediately. The benchmark never measures a miss that has to be walked into the middle of a bucket.

I will move the distinguishing digit to the end instead. The first 17 digits are the scrambled value, and the last digit is '0' + 2*(i%5) + salt: even for hits and odd for misses. The parity alone keeps the two sets disjoint. Within one set the keys stay distinct because the scrambled prefix is a bijection, as long as count stays under 10^17. I also add salt*7919 to the scramble offset, so miss i does not simply reuse hit i's prefix. The miss prefixes are then the hit prefixes shifted by 7919 (modulo 10^17), so miss i still pairs one-to-one with hit i rather than spreading across the ordering. The key width stays 18 characters, and the cache stays keyed by (count, salt). I also need to rewrite the header comment, which still describes leading digits. A quick check worth pinning down is that the hit and miss sets do not intersect and that each set has `count` unique entries.